A control's hover glow outlives the skin that drew it. When the skin is reapplied or the skin manager is freed, the glow window stays on screen showing the old look until the control updates it again. Glows belonging to a skin should disappear as soon as that skin changes or its manager goes away, so that no stale picture lingers over the new appearance.

Today `TsSkinManager::ApplySkin` resets `GlobalInfo.SkinApplied` and repaints, and `RemoveSkin` deals with the dialog hook, but neither touches the glow effects. A glow is a bitmap of the old skin laid over the control, so after a reskin it no longer matches. I want both paths to hide every glow first, through the glow hook's `HideAllGlows`. Doing it once in the manager is simpler than having each control notice the skin change. Whether freeing the manager runs through `RemoveSkin` still needs a look. If it doesn't, the free path needs the same call. The expectation is that the glow windows are destroyed right away, not merely queued.

The test in the `ControlGlow` fixture should show a glow, call `ApplySkin(false)`, and check that `GlowEffects()` is empty. After pumping messages, the first window handle should no longer be a window. It then resets `Data->GlowHandle` to -1, since the handle is stale, shows a second glow, and frees the manager. With no message pump at all, the effects list must be empty and the window gone. I'm also dropping the explicit `SetSkinManager` call from the fixture, probably so the data reaches the manager the way a real control does. I should confirm that it still resolves to the fixture's `Manager`.